Library and engine error messages, warnings and progress traces are printed to standard output today, mixed in with the rule echoes and mode reports that callers parse. Diagnostics should go to standard error, so that standard output carries only what callers read.

Today ReportLibraryError prints its prefixed message, such as "Value error!: " followed by the text, to stdout and returns 0. The unit tests capture stdout and check the exact text. Because warnings and errors share the stream with the contract lines callers read, any failure corrupts that output. I want ReportLibraryError to write to stderr instead, keep the same prefix choice by the first matching kind, keep returning 0, and keep printing the message verbatim so that "100% %s %d" is never treated as a format string.

For each prefix case, the test should capture both streams, expect the text on stderr and expect stdout to be empty. The stdout fflush in the verbatim test can go, since stderr is unbuffered. Other reporting paths also need to move to stderr, probably including fatal engine errors, file errors and the timing traces, and the integration tests that currently read r.output must switch to r.errors.